The preview typesets clue texts with line breaks of its own choosing. There is no way to take those breaks back into the document. Users want a button in the preview, "Перенести строки", that writes the lines as they are typeset into the clue texts, with undo, and that reports any clues it could not change.

Today the preview window's header only declares clueChosen and rendered as signals. The side panel has the summary label, the list of clues that do not fit, and the PDF/SVG/print buttons. Nothing lets the user accept the typeset line breaks. I am adding a QPushButton member, rebreak, next to savePdf in the controls. I am also adding a plain rebreakRequested signal that the button's clicked is forwarded to. The window stays a view: it knows the typesetting and its font, but the document, the history and the message prompter belong to MainWindow. So the preview only emits, and MainWindow::RebreakCommand does the work. This is the same split that clueChosen already uses with ShowClue.

RebreakCommand has several things to get right. It has to store any clue text that is still being edited before it rebreaks. It has to stop with a message if the typeset font failed. It has to push the old texts onto the history as one undo step and tell the memo which slots changed. Clues that are refused should be listed in an error, not dropped silently. A test should check that clicking the button emits rebreakRequested exactly once, and that one undo restores every changed text.